The export tests run several cases inside one loop with SCOPED_TRACE. One failing ASSERT stops the rest of the loop, so the remaining cases never run, and no single case can be run or named on its own. The check on names that come from the image is also thin. It builds names through the usual entry helper, and it only looks at the top level of the host folder. I want each case to be its own named test. The name cases should start from the raw name bytes on the image, and they should prove that nothing is written anywhere under the host folder except the one expected file.

Today the export tests for last-record byte counts, user-area rows, the image's own name, unsafe host names, and replacing a host file each hold a table of cases and walk it in a for loop with SCOPED_TRACE. Because of the ASSERT_TRUE and ASSERT_EQ calls, the first failing case returns from the whole test and hides every case after it. The user-area test also has to remove XREF.COM between iterations so the next row starts clean, which couples the cases. I will make each table a struct with a leading `name` field. Each becomes a TEST_P fixture with INSTANTIATE_TEST_SUITE_P under the `Export` prefix, and each case's name comes from the shared `testing::NameOfRow` in support/row_name.h, the same helper the import, refusal and several-files tests now use. Every case then gets a fresh Bench and a readable name, so I can drop the removal step. For the user-area rows I will hold a pointer to the member of `SameNameInThreeUserAreas` so each instance reads its own expected bytes.

FolderNames currently lists only the immediate children with directory_iterator, in whatever order the filesystem gives. If an export followed a slash in a name and created a subfolder with a file inside, the check would see only the folder name. An empty-folder check would still catch that, and a check for exactly one written file would see only the folder's name, not the nested content. I will walk the folder with recursive_directory_iterator, record each path relative to the folder, and sort the result. The comparison is then deterministic and covers every level.

The unsafe-name test builds entries with EntryOf from a name and a type. That probably pads and splits the parts for me, so I cannot place a slash or a point at an exact byte. I will use `RawNamed` with the eleven name bytes exactly as they stand on the image, and check the listing through `testing::ListedNames`, which keeps the cases close to what a hostile or damaged image holds. Beyond the existing blank, ".", "..", slash, control and DEL cases, I will add "..      /X " listing as ".../X", a leading slash "/ETC", and a DEL inside the name part. Each must be refused with the "cannot be used on this computer" message and leave the folder empty.

The same test should also pin the cases that do get written. A blank name with type PRN lists as ".PRN", is written as "_.PRN", and tells the user so with a "File Name" message. A backslash name "A\B.TXT" is written under that exact name, and the recursive, relative listing shows it as one plain entry. The expected outcome follows from the expected file: Refused when nothing is written, Done otherwise. The prompts must match exactly, so an empty list means no message at all.

I will keep the assertions of the own-name and replace tests as they are. Only their shape changes, and the data fields are renamed to `fileName` so that `name` is free for the case name. The comments on the last-record byte count stay attached to the parameterized test.

Together the tests should pin that each named case passes or fails on its own. They should also pin that no image-supplied name can make a file or folder anywhere under the host folder except the single expected file, and that the message for each name is exactly the one listed.